Mailing detailed reports is tied to the mail window, and each subscriber's report is prepared on the data module's thread through its read-only transaction. A long report therefore holds everything up. Pressing Cancel while a report is still being laid out should stop the run cleanly: nobody is mailed, and sending again gives each subscriber exactly one message. If the database connection drops mid-run, the user should get one clear error, and the next press should reconnect and send what is left. The mail security setting should also be a typed value, not a loose string.

Today `SubscriberReport` takes the whole `TDM` and builds its query on `dm.ibDatabase` and `dm.ibTranRO`. It also loads the detailed report's template itself through `loadTemplate`, using the program folder and `TReportForm::Templates[1]`. That ties report preparation to the data module's thread and to the window that drives it. While a report with many pages is laid out, nothing else can react, and the run cannot be driven or tested without opening `TMailForm`.

I want the run to be an object of its own, `MailingRun`. It takes a request made of a period, recipients and a template path. It reports each line through `lineChanged` and `line(i)`, reports progress through `pagesLaidOut`, and reports the end through `finished`, `sent()` and `stopReason()`. `SubscriberReport` then gets a `db::Database`, a `db::Transaction`, the settings and an already loaded `report::ReportTemplate` from the mailing's worker, instead of reaching into `TDM`. The template is loaded once by the run, not once per report object. The settings are only read, for the number masks, so they must not change during a run. I'm keeping the form as a front end that forwards to the run and emits `runFinished`. I could have left preparation on the main thread and pumped events between pages, but that would leave cancel and connection loss tangled with the UI. A worker with its own attachment gives clean stop points.

Security becomes `mail::Security` in `TMainObject`. `MailSecurityWord` maps between the enum and the ini words "none", "starttls" and "tls", and any other word still reads as None. `MailServerSettings()` hands the client what it needs. `TMailSetForm` drops its `SecurityNames` table and indexes `cbSecurity` by the enum value, which relies on None, StartTls and Tls having the values 0, 1 and 2. Existing tests that assign or compare strings switch to the enum.

The edge cases are in the timing. If Cancel arrives during preparation, the report being prepared must not be sent afterwards. Both lines should read "не отправлено: рассылка прервана", no errors should be shown, and a second press should give each subscriber exactly one message. If the connection is killed while Ivanov's report is being laid out, his calls are already read, so his message still goes out. Petrova's query then fails, and the run stops with a single error starting "Рассылка остановлена: отчет не подготовлен: " followed by `TDM::ConnectionLostText()`, leaving her line "не отправлено". The next press has to reconnect rather than reuse the dead attachment. A subscriber with an empty name should be greeted with just "Здравствуйте!". The subject for a one-day period should read "Звонки за 01.03.2026", which I can check through `mailText` with `MailFacts`.

For the tests, a helper adds 20000 calls and marks 101 and 102 for mailing. Another helper presses Send and waits on `pagesLaidOut` until some pages are reported for the current report. It then confirms Ivanov's line starts with "готовится отчет ...", so cancel and the disconnect hit preparation and not sending. The disconnect deletes every other user attachment from `MON$ATTACHMENTS`, and that includes the worker's.

The headless test starts a run directly with two recipients and checks several things. A second `start` while running is refused with `Refusal::Running`. The first line steps through Waiting, Preparing, Sending and Done in order. Two messages are sent, and the stop reason is empty.